Dealers want to order from a list: pasted text or a CSV/XLSX file of product codes and quantities, all added to the basket in one go. Today the only way into the basket is the one-product add from the search window. It asks the dealer about every product already in the basket, shows a warning for a product with no lira price, and reloads the basket listing after each add. For a list of hundreds of lines that means hundreds of prompts and reloads. The bulk add must follow the same basket rules without those per-line interruptions.

Right now AddToBasket does everything in one piece. It checks DOVIZLITL for null and warns with a dialog. It queries KRV_BASKET through DM->General for the one STOKID and CARIID. If no row exists it inserts the full line, with campaign prices when the source is Campaign. If a row exists it asks "Aynı ürün sepette mevcut. Miktarı arttırılsın mı?" and, on yes, writes the old MIKTAR plus q. It then reloads the basket with ReloadBasket. The write rules are correct, but every kind of user interaction is bound into them, so a quick order over a list cannot reuse them.

My plan is to split the write out into addProduct. It tells nothing and lists nothing, and it returns an outcome: Added, Raised, Kept or NoPrice. How it treats a product already in the basket depends on an InBasket argument. Ask keeps today's per-line question. Raise adds without asking, for when the caller asked once for the whole list. Keep leaves the existing line untouched. AddToBasket then becomes a thin wrapper. It calls addProduct with Ask, shows the same warning on NoPrice, returns false on Kept, and reloads only on Added or Raised. Its contract, as the header comment puts it, stays the same. I prefer this to giving AddToBasket a "silent" flag. A flag would still leave the dialog and reload code mixed into the write, and the caller would get back only a bool when it needs to count added, raised and skipped lines.

For a long list, one SELECT per line against KRV_BASKET is wasteful. So I add basketQuantities(), which reads STOKID and MIKTAR for the dealer once into a QHash<qint64, double>. addProduct takes an optional pointer to that map. When the pointer is given, it looks the product up there instead of querying, and after writing it stores the new total back. That matters because a list often names the same part twice. The second occurrence has to see the first one's write, or it would insert a duplicate or raise from a stale quantity. basketQuantities sums with += in case the table holds more than one row per product, which may not happen, but summing costs nothing. I close General afterwards so it doesn't hold an open cursor.

Inside addProduct I keep "present" as a std::optional<double> and no longer look at general->recordCount() after the branch. That way both the map path and the query path feed the same logic. Total starts at q for a new line and becomes *present + q for a raise. The cache then records exactly what was written. The NoPrice check stays first so nothing is read for a product that cannot be added.

The header needs the new enums, the type alias and the declaration with known defaulting to nullptr, plus <QHash>. This file needs <optional>. The quick order code will probably call basketQuantities once, then addProduct per resolved line with the chosen InBasket, then reload the basket once at the end. I'll need to check that nothing else relied on AddToBasket having General still open afterwards.

Tests should pin down several things. Adding a new product inserts one line. A repeated product in the same run is raised to the summed quantity through the map, with no duplicate row. Keep leaves an existing quantity untouched and returns Kept. Raise asks no question, while Ask still does and returns Kept on a "no". A product with a null DOVIZLITL is NoPrice and writes nothing. AddToBasket still shows its warning and still refuses the add when the dealer declines.